The peer tests check that korval can read and erase files on disk images made by the cpmtools suite. They never check the opposite direction: that files korval puts onto an image are readable by the peer tools. A put that corrupts the directory or the allocation would pass unnoticed. I want a test, run for every peer format, showing that korval's put leaves an image fsck.cpm accepts, whose files cpmcp reads back intact, and that keeps the peer's existing files.

The KorvalPeer suite is parameterised over peerFormats. It already has tests such as RmErasesWhatCpmrmErases, which run korval against an image and then run fsck.cpm with "-n" on a raw copy. Nothing yet sends korval's put output to cpmcp. I'll add PutWritesWhatCpmcpReads. It writes a small set of host files into a subfolder and puts them all with one korval invocation into user area 7, given as "7:". I want three sizes: a short text line, exactly one 128-byte record, and a 33000-byte file. The large one spans several extents and blocks, so extent numbering and block maps get tested, not just a single directory entry. The put must exit 0 and print nothing on either stream.

After that I convert the image to raw with imdToRaw and run fsck.cpm on it. Then I copy user 7 out with cpmcpCopies and compare each file. CP/M only stores whole records, so the copy's size must be the data length rounded up to a multiple of 128. Only the leading bytes are compared to the original, because the padding in the last record depends on the implementation. The user-7 files should match our three exactly. As a last check, the number of entries in the listing from cpmlsFiles must equal the count of peerFiles plus the new files, which shows put overwrote none of the image's existing entries.

The helpers patternBytes, writeFileBytes, cpmcpCopies and cpmlsFiles probably exist already in this file or its fixture. I need to confirm their signatures, especially that cpmcpCopies takes a user number and an error-string pointer.